The damage table tests check only files where the damaged image record is the single record in the file. Nothing checks what the parallel picture reader does when damage sits among whole pictures: before, between or after them. We want a test that reads each damage case placed among whole pictures, with one codec thread and with several. It should confirm that both runs report the same first bad record and error, follow the same stop-or-continue policy, and store the same pictures in the same slots, in the same order, with the same pixels.

Today each damage case in the table builds a file with a header that counts one picture, the values, the case's damaged record and an end byte. IsDamageAndLeavesTheRecordSafe reads that file under both the editor and the runtime policy and checks that it is flagged as damage. With only one record there is nothing around the damage, so the test never looks at ordering. It also never compares a reader that works through blocks on several threads against the one-core reader. A parallel reader can finish blocks out of order, or meet a failure late. That is where the two readers could differ: which record it names as first bad, how many pictures it keeps, or where it stops.

I move the file building out of the test body into a helper, DamageFile(c, before, after). It keeps the old layout when both counts are zero, so the existing test moves onto it without changing. The header's picture count becomes 1 + before + after. The whole pictures go ahead of and behind the case's records. Their sizes vary with n, so the blocks differ in cost and a parallel reader finishes them out of order. Each carries an index-derived seed. The damaged record keeps file index before + 1, so the numbering of the pictures after it starts at before + 2.

Inside the read callback, TGuardedRead now keeps every stored picture with its button, slot and index. This lets the comparison cover content and order, not only a count. Pixels are compared with SamePixels. Button, slot and index are compared as a tuple, so a wrong order shows up right away.

One edge case matters: RawPixelsCutShort's damage is a block cut short at the end of the file. Whole pictures placed after it would be read as its missing pixels, and the case would no longer be the damage it names. So the case gets an endsTheFile flag. Those cases only get placements with nothing after them, (3,0) and (7,0). All others get (0,7), (3,4) and (7,0). Cases whose damage sits in the values or in the button count should fail before any picture. For those I expect FirstBadPicture 0 and nothing stored. For the rest I expect FirstBadPicture to be before + 1 and at least before pictures stored. The editor policy should store exactly before, because it stops at the damage.

I run each read with TScopedCodecThreads(1) and TScopedCodecThreads(4) and compare everything observable. That covers headerAccepted, error, PictureCount, FirstBadPicture, PicturesRead, the begun list, ButtonCount, MenuCaption and the stored pictures. Bytes left over are compared only under the runtime policy. The editor's parallel reader may already have read a few records past a block whose inflate failure had not yet come to its turn. It drops them unstored, but its position then differs, and that difference is allowed.

The new test pins down that damage placed first, in the middle or last gives the same reported result and the same stored output whether one core reads or four do. I still need to check that the header helper accepts the larger picture count. I also need to check that MakePicture and SamePixels are available from the fixtures. The sizes come to 12 + (n·37) mod 90 by 5 + (n·11) mod 40, so none is zero.